Test plants in the output tests are built by hand, over and over. Each test resizes the plant, sets nsys, assigns a name, type and strand to every element one field at a time, and writes its own loop to chain them. This boilerplate hides what each test is about and gets copied with small slips. The shared test helper header should let a test declare a plant's elements and their links in a line or two.

For naming and joining elements, the shared test header offers only `link`. It joins one element to its inlets and outlets and fills in zulauf/ablauf names, using "ENDE" when the first outlet is 0. Everything else gets repeated in each test. The chain test keeps parallel arrays of names and types with an empty slot 0. The plot-data tests have a local `element` function. Both call `resize` and set `nsys` by hand, and both run `for i … link(p, i, i - 1, i < n ? i + 1 : 0)` with n typed out again each time. I want a call that takes a braced list of name, type and optional strand (default 1), sizes the plant from the list's length, and fills elements 1..n. Then the count can't drift from the list.

For linking I add two forms. One joins 1..nsys in a straight line, the last element going to the end. The other takes one four-slot array per element for plants that branch. I build the line version on `link` so the inlet/outlet names still come out the same. The length must come from `p.nsys` and not a separate argument. It has to run after the elements are set, because `link` reads `bez` from its neighbours. The chain and plot-data tests then switch to these helpers. Their expected output should stay byte-for-byte the same, and that is the check that the refactor holds.